The engine advertises only Hash, Threads, Ponder, MoveOverhead, SyzygyPath and SyzygyProbeDepth in its UCI options. It has no way to show several best lines, to report win/draw/loss figures, or to empty the hash table without starting a new game. GUIs and analysis users expect all three as standard UCI options: MultiPV (spin, default 1, 1 to 256), UCI_ShowWDL (check, default false) and a "Clear Hash" button. The options tests must pin down how these appear in the "uci" listing and how "setoption" clamps, confirms or silently ignores their values.

Today the options test expects the "uci" answer to list six options and then "uciok". The "setoption" handling clamps spins to their range and replies with an "info string … set to : …" line. Unknown names, unreadable numbers and 32-bit overflows produce no line at all. The option handling is moving to a single table, with one row per option holding its type, default, range, confirmation text and handler. So adding MultiPV, UCI_ShowWDL and Clear Hash means adding rows, not new parsing branches. "uci" prints the rows in table order, and new rows go at the end, so the expected listing gains three lines just before "uciok".

The tests should pin down the edge cases of each new type. MultiPV values 0 and -3 clamp to 1, and 999 clamps to 256; 3 is accepted as given. A check given "TRUE" reads as 0, just as Ponder already treats "True", and the confirmation shows the stored 0 or 1. A button takes no value, and a stray "value 12" is ignored. Both forms confirm with "info string Hash cleared". The silent cases also need coverage. These are a non-numeric MultiPV, and names in the wrong case ("multipv", "clear hash"), since names match exactly.

Clearing the hash has to stop any search first, then clear the table and the pair histories the way "ucinewgame" does, while leaving the game going. MultiPV is stored atomically and read by the next "go", so a search already running is unaffected. The play tests also need updating, because a shallow search now reports one score line before its bestmove. Those are separate files, though. Here the existing "go movetime 50" check at the end still confirms the engine searches after all these settings.